The QA verdict command judges too coarsely. A failed chi-square test always means "out of service", even though the procedure asks for a recount after one failure and only takes the counter out after the previous test of that name failed too. For charted checks, the verdict hides which control rule fired and has no separate outcome for a trend. Plateau ignores the user's threshold pick. There is also no way to exclude a bad record from the QC charts with a reason. I want `qa exclude`, and verdicts and exit codes that follow the written QC procedure.

At present `ChiSquare` takes only the record. It computes `RecordSeriesStats`, prints the stats, and returns `kQaFailed` whenever the chi-square result is missing or did not pass. It knows nothing about earlier tests, so it cannot tell a first failure from a repeated one. The fix is to pass the journal in and let an analysis-side `JudgeChiSquare` return a three-way verdict. The history rule belongs in analysis, where the chart rules already live, and not in this printing layer. Here I only map the verdict: Pass gives 0, Recount gives `kQaRecount`, and OutOfService gives `kQaFailed`. I also add one line of text saying why, so the exit code is not the only clue.

For charted checks, `ExitCodeOf` only knew Recount, OutOfService and InControl. The point statuses now include Trend and Refused, and the tests and report page also show not-judged and excluded counts. Refused is a failure, so it joins OutOfService. Trend gets its own `kQaTrend`. Every other status falls to a default of 0. I use a default branch rather than listing each one, so that statuses like excluded or not judged do not count as failures. The catch is that a new status added later will quietly pass, which is worth remembering.

The combining rule in `Charted` needs care. The old rule kept a failure and otherwise took the first non-zero code. With trend in the mix, a trend point seen before a recount point on another chart would hide the recount. So failed always wins, recount beats anything except failed, and trend only fills in a zero. The printed "new point" line now appends the rule that fired in parentheses when there is one. The rule texts contain "σ", so I pass them through `config::VisibleText`, which probably renders them safely for a CP1251 console. That needs the include.

`Plateau` now takes the whole options struct so it can pass `o.pick` on to `FindPlateau`. Success now means a threshold was actually chosen (`chosenThresholdMv`), not just that some runs were found. With a pick, runs can exist while no threshold is chosen, and that must fail.

The exclude command is new. `RunExclude` reads the journal and resolves the record through `RecordOf`, the same helper the report commands use. It then parses the marker text and sets `excluded` to the record's year and number. It renders the marker back with `MarkerText` and hands the line to the caller's `write` callback, so the file writing stays outside this code. An empty rendering means the reason does not fit on one line. That becomes a `UsageError` naming the 68-character limit. I dereference the parsed marker directly, so the option parsing must reject a marker that does not parse. That still needs a look. The dispatcher and the header also need the new entry point.

Tests should pin down the following. A single chi-square failure exits with recount. A failure whose previous same-name test also failed exits with failed. A trend alone gives `kQaTrend`, a trend followed by a recount gives recount, and any out-of-service or refused point gives failed. The rule text appears in the "new point" line. Plateau with a pick that chooses nothing exits failed. Exclude writes the expected marker line and refuses a reason that is too long.